When a record differs on the two sides and the stamps differ, sync always copies the version with the newer stamp. That is wrong when the edit was stamped earlier than the version both sides held at the last sync. This happens when the edit was made on a computer whose clock is behind, or was merged by it. The real change is then overwritten by the stale copy. Where the trusted state shows that only one side changed since the last sync, that side's version should be copied, whatever the stamps say.

In analyzeRecords, once two matched records compare with a nonzero order, the direction follows the stamp alone. A negative order gives ToPrimary and counts NewerInSecondaryCount; otherwise it is ToSecondary and NewerInPrimaryCount. The equal-stamp path already consults the trusted state through sameStampDirection. The differing-stamp path ignores that state, so an edit carrying an earlier stamp loses to the unchanged side's later stamp. The clock skew between machines is the cause. The stamp is only a hint, while the stored state says what actually changed.

I will add a small helper that starts from the stamp's direction. It looks up the trusted state with trustedStateOf and the entry for p.PrimaryKey. When there is no state or no entry, it keeps the newer-stamp direction. It also keeps that direction when both sides are unchanged since the sync, or both changed. That second case stays a conflict marked by conflictOf, and its recommendation stays the stamp's, as the header comment says. Only when exactly one side is unchanged does it send the other side's version over it. I prefer this to reordering stamps because it reuses unchangedSince, the same check the conflict logic relies on.

The counters should follow the chosen direction rather than the order, so the "newer" counts match the row shown. The documentation in the header needs a sentence about this rule. The existing test for an edit that kept its stamp should be extended with edits stamped half a day before the synchronised version, on each side. It should check that the row copies the edit outward, "A1 +---> +A1" or "A1 +<--- +A1".